Today, when one statement fails inside an open transaction, the whole transaction is lost. That includes transactions the host opens with a plain BEGIN, so a single bad query throws away work the caller had already done and still expects to keep. A failed statement should undo only itself, leaving the transaction open with its earlier work intact.

Separately, a transaction that has failed on the server must never be reported as saved when committed. The commit should be refused with the usual "nada foi gravado" message, and no transaction should be left open afterwards.

Today `Transaction::commit` guards only one case. On PostgreSQL, if `inTransaction` is already false, it throws "A transação foi desfeita por um erro anterior: nada foi gravado." The existing tests show why that was enough: after a failing `exec`, `inTransaction` reads false, so an error evidently ended the whole server transaction. That includes one the host opened as plain SQL. The plain-BEGIN test even asserts this. It is exactly the behaviour I want gone, because the host's earlier statements vanish with it.

The query layer will wrap each statement in its own savepoint, so a failure rolls back just that statement and the transaction stays open. Handling this in the query layer, rather than only hardening `commit`, is what saves the caller's work. Once that holds, the old guard no longer covers the dangerous case. A statement can still fail outside the query layer, through a raw `QSqlQuery` with no savepoint. The server then keeps the transaction open but marks it failed, and it answers COMMIT with a silent rollback. So `commit` has to ask PostgreSQL for the transaction state. When the state is failed, it issues ROLLBACK itself and throws the same message. The not-in-transaction check stays, and it no longer needs to be limited to PostgreSQL.

Some edge cases follow from this. After a refused commit the connection must not be left inside a failed transaction, which is why the explicit ROLLBACK matters. The destructor and `rollback()` must stay quiet when nothing is open. If `Transaction` can also join an already-open transaction through a savepoint, then its commit and rollback must release or roll back to that savepoint instead of ending the outer transaction. The message text becomes a shared constant so both throw sites stay identical.

The tests should pin this down in two places. In the session test, I replace the old error-then-commit test. The new one inserts a row, then fails a duplicate insert through a raw `QSqlQuery` (the test needs that include). Commit must then throw the exact message, `inTransaction` must be false, and the table must hold zero rows. The plain-BEGIN test gains an insert before the failing select. It keeps checking the tidy message and code 42P01, then asserts the transaction is still open, that COMMIT succeeds, and that exactly one row survives.